Every world step walks the whole contact list several times just to reset per-contact bookkeeping: clearing island flags, re-enabling contacts and zeroing impact counts. In scenes with many particles and contacts this overhead is significant. The per-step cost should drop while simulation behaviour stays exactly the same.

Today b2World::Solve walks every contact to clear e_islandFlag. At the start of SolveTOI it walks every contact again to set e_enabledFlag and zero m_toiCount. Those are two full passes per step, on top of the pass b2ContactManager::Collide already makes. I can fold the island-flag clear into Collide's loop, just before Update. The enabled flag only needs restoring if some listener actually turned a contact off. So b2Contact::SetEnabled(false) can mark the world with a new e_contactDisabled bit, reached through the fixture's body. SolveTOI then re-enables contacts only when that bit is set, and clears it afterwards. That needs b2World to befriend b2Contact and the b2World.h include here.

The toi counts only matter for contacts of the body currently being processed, so I zero them per body just before SolveTOI(b). Separately, AddPair should filter before scanning the contact list. A test should pin down that a contact disabled in PreSolve is still treated as enabled during the TOI pass of that step.